When dovrename-cli's output goes into a pipe whose reader quits early (for example piped into head), the process is killed by SIGPIPE partway through the job. That can leave a rename half done. Writing to a full disk also fails without any notice. The job should always run to its end. A lost output should then be reported by one line on stderr and a failing exit status.

At the moment main sets the system code page and arranges for temporary-file cleanup on interrupt, and then hands off to CLI11. SIGPIPE keeps whatever disposition the parent gave it. A shell leaves it at the default, so the first write into a closed pipe kills the process in the middle of the job. That is the real harm: files get renamed only in part. I ignore SIGPIPE in main, next to the interrupt setup, so the write fails with EPIPE and the process keeps running.

Ignoring the signal alone would hide the failure, so the reporting belongs in the command code. There the status and JSON writes must check the stream after flushing and remember the first errno. They should print "cannot write the output: " with the reason and exit with a failure code. A test should run the program with SIGPIPE reset to its default, as a shell leaves it, and write into a closed pipe and into /dev/full. It should check for exit status 1, that exact stderr line (Broken pipe or No space left on device), and that every file still got renamed.